Drawings that contain multileaders (MULTILEADER, or MLEADER as some writers name it) show nothing where those callouts stand. The reader steps over them as an unknown kind, so both the note text and the leader lines with their arrow heads are missing. Callouts carry much of a drawing's information, so losing them silently misleads whoever reads the drawing. Such an entity should be read and drawn: its text placed as a multi-line text at its insertion point and direction, and each leader line drawn from its arrow head to the leader's end. A spline leader should be drawn curved, and the arrow heads should take the size the entity gives.

Today `KindOf` does not know MULTILEADER or MLEADER. It also turns away any kind name longer than 10 characters, and "MULTILEADER" has 11, so the length limit has to go up to 11 before the table lookup can reach it. A reader test uses MLEADER as its example of an unknown kind that gets stepped over. Once the kind is known, that test needs another name that stays unknown, such as ACAD_TABLE.

The real difficulty is the group codes. A multileader reuses 10/20/30, 11/21/31, 40 and 304 with different meanings depending on where they stand. The same code can mean the text normal, the leader's end, the dogleg direction or a leader-line vertex. Braces mark the sections: 300 "CONTEXT_DATA{", 302 "LEADER{", 304 "LEADER_LINE{", and 305, 303 and 301 closing them. A flat switch on codes, the way the dimension handler works, cannot tell these apart. Instead I keep a small state, `leaderPart_`, that moves between Main, Context, Leader and Line as the braces open and close, and each group is read according to that state. A 304 counts as text in Context but opens a line in Leader. In Line, a 10 starts a new vertex, and a 20 or 30 only fills one in if a vertex already exists. In Leader, an 11 resets the dogleg before its x is read, so the default direction {1,0,0} cannot leak a stale component.

For the text I reuse the MTEXT path. `beginEntity` clears the leader state and falls through into the MTEXT setup. `finishMLeader` then adds the insertion point as a hidden point, sets the axis from the text direction, turns off rotation from code 50 and sets the box width to width times scale, then calls `finishText`. In Context, code 41 fills `p.radius` and code 140 fills the new `arrowSize` on `TextData`. In the painter, a multileader must draw both its geometry and its text, not one or the other. Its arrow length should come from `arrowSize` rather than the fixed zoom fraction.

The lines are built only when the type is not 0. Each line runs over its vertices to the leader's end, and the first point of every line after the very first is move-only. The second point carries `botharrows`, so the arrow head sits at the line's start. When code 271 says the text is attached at the side, the horizontal piece is added. It is the dogleg direction normalised and scaled by the dogleg length. If that direction has zero or non-finite length, it falls back to +x. The leader's end is pushed before the piece only when the entity's dogleg flag is set and the leader is not a spline. A spline leader goes through `InterpolateFitPoints` and `FlattenSpline`, and keeps the straight points if flattening gives fewer than two.

Some edge cases. With a dogleg length of 0, the end appears twice, which is harmless. Lines that end up with fewer than two points are skipped. Leaders that are not horizontal just end at the leader's end.

A test should pin down these things on a two-leader entity: the text string, radius, arrow size and box width; the hidden insertion point at the text position; and the exact sequence of line points. That sequence has to show the move-only starts, the arrow mark on each line's second point, the duplicated end for a zero-length piece, and a piece of length 2 pointing left when the dogleg direction is −x.